Saving the draw archive depends on hard links to back up the old files before replacing them. Where hard links are unavailable, saving fails outright, and the recovery path after a failed save is hard to exercise. A number outside 0–90 is silently truncated into a byte, so a bad entry corrupts the file without any warning. Stale dates past the last draw can also survive a reload when there are gaps. The save should work without hard links, leave the old files intact on any failure, and reject bad numbers with a readable message.

Today `RegistraNum` converts every draw into one `tutte` string and one byte buffer per wheel. It writes each buffer to a `.new~` file, then `replaceAll` hard-links each existing target to a `.old~` backup with `::link`, renames the temporaries over the targets, and unlinks the backups. Rollback renames the backups back. That is the only reason the file pulls in `<unistd.h>`. It fails wherever `link` is unsupported, and the whole sequence talks straight to the filesystem, so there is no way to make a particular step fail in a test.

I want the backup to stop being a file at all. Before touching anything, `replaceAll` reads each target's current bytes into the `Replacement`, or gets nothing when the file is absent. Then it writes all temporaries and renames them in one by one. If a rename fails, each file already replaced gets its old bytes back. The first choice is writing a temp and renaming it over the target. If the folder no longer allows that, for example because it became read-only, it writes the bytes in place. A target that did not exist before is removed instead. Each restore is guarded on its own, so one stubborn file does not stop the others from being restored, and the original error is rethrown. Keeping the old contents in memory costs at most one copy of the archive, which is small, and it avoids a second set of files that could itself be left behind.

To make this testable, the four filesystem operations go behind a small `ArchiveFiles` type with `read`, `write`, `rename` and `remove`. `Archivio` uses an injected `files_` when there is one and a plain instance otherwise. A test can then throw on the Nth rename, or on the restore write, and check what ends up on disk. `rename` needs an error message, so the errno-to-text mapping moves out of this file to `plat::ioText`. I need to make sure that function exists there with the same cases, and that the `files_` member and the class are declared in the header.

The conversion now writes straight into `files[k].bytes`, using fixed-offset records and a `putLe16` that stores into a pointer. I also add a range check: a number below 0 or above 90 throws, naming the wheel, the draw number and the date, with the number, draw number and date trimmed of padding. Zero stays accepted because `loadInto` fills empty slots with `zero`. Since this happens before any file is written, a bad entry stops the save without touching the disk. I read `estDati` directly from `t_` and guard `n` with `checkIndex` so the buffer sizes stay sane.

In `loadInto`, the cleanup of stale dates stops at the first empty entry. A gap therefore leaves older dates beyond it in place. I clear every slot from `total + 1` up to `kMaxEst` instead. I also drop the separate clear of `estDati[0][0]`; I should check that nothing relied on it.

Tests should cover several cases. A failure on a middle rename leaves every target byte-identical to before, and no `.new~` files remain. A target that did not exist before is gone after rollback. When the restore rename fails, the in-place write still restores the file. A failed temp write leaves the targets untouched. An out-of-range number throws the new message and writes nothing. A reload with fewer draws clears dates past a gap.